When a music stream fails to open, nothing records which file failed or why. Sound and image loads are getting a one-line error-log entry naming the file and the result code. Music opens should report failures the same way, so that a game missing its data says which file it missed.

Today CMusicStream::Open calls Close, then has three exits. An empty path returns kSoundNoData. A ReadToBytes failure clears bytes_ and returns kSoundNotRead. Otherwise it returns whatever OpenBytes gives. None of these paths writes anything. I want exactly one CErrorLog::Write for every non-kSoundOK result, in the same wording as CSound::Load and CPlane::Load: the method name, the quoted path, and the code. Logging at each return would repeat the format and could miss the OpenBytes failures. So I'm wrapping the existing body in an immediately invoked lambda, which keeps the early returns readable, and checking its single result afterward. The empty-path case logs with empty quotes, which matches what CSound does.

OpenMemory stays as it is, because it has no path to name. The sound test should capture the log and check that opening a missing .ogg gives kSoundNotRead. It should also check that this produces exactly one line, which follows the CSound lines in order.